Formatting a device's MAC address or name for display currently lives inside the scan page's device-row code. Other pages, such as the setup pages, now need the same text. The MAC and name should render identically wherever a device is shown, so that matching by MAC stays consistent.

Right now `kweave::scanpage::macText` is defined next to `deviceRowTexts` and formats the six bytes as uppercase hex with no separators. The name is decoded there through `utf8ToWide`. This file reaches `macText` by way of the scan page's own headers. It uses the result for the diagnostic line. The setup page opener is moving to identify devices by MAC string rather than by index into the sorted database, so the setup side needs the exact same formatter. Pulling it out of the scan page is cleaner than making setup code depend on scanpage internals. I'll move the MAC and name text into a shared `ui` helper in device_text.h and switch this file to `kweave::ui::macText`.

The include of decimal_text.h gives way to device_text.h plus scan_seconds.h. Whatever this file took from decimal_text.h probably now comes from scan_seconds.h, and that still needs a check. The tests and harnesses that call `scanpage::macText` or `nameFieldText` have to move to the `ui` versions as well. The existing update tests should go on pinning that a stored name reads back the same through `ui::nameText`. The setup-menu tests should pin that each row opens the page on the device with the matching MAC.